The benchmark's hand-stepped timer fires each timer once and then forgets it. Real timers repeat until they are stopped. A game driven this way therefore stalls, or behaves unlike the real thing, whenever the engine relies on a timer to keep ticking. The stepper should keep re-firing armed timers until the engine stops them, so a whole game still runs to completion.

Today StepTimers::fireNext picks the earliest due entry in m_due, advances m_now to it, erases the entry, and calls engine.timerFired. So every timer behaves as a single-shot. If the engine arms a repeating tick once and expects it to keep firing, nothing arrives after the first tick unless the engine re-arms it. The benchmarked game then probably ends early or measures far less work than a real run. The fix is to model repeating timers. arm records the interval per id in a new map and sets the first due time. fireNext reschedules the fired entry at m_now plus the interval instead of erasing it, and only stop removes it.

I reschedule before calling timerFired. That way a stop or re-arm made from inside the callback takes effect rather than being overwritten. One catch: erasing through stop while I still hold the iterator is fine, since I don't touch it afterwards. A zero or negative interval would make a timer fire again at the same time forever, so I clamp the reschedule step to at least 1 with std::max, which needs <algorithm>. A check should confirm that a game driven this way reaches its end and that stopped timers no longer fire.